The "Information" caption used on the message boxes of the raw IR log window and the raw IR window is spelled out separately in each file. If someone edits one copy, the windows can drift apart and show different captions for the same kind of notice. We want one shared definition of that caption that every window raising an information box uses, with the visible text unchanged.

Right now RawIrLogWindow and RawIrWindow each keep their own file-local kInformation constant in an anonymous namespace, both set to "Information". They pass it as the caption to Host.Messages().Show for the log-open failure, the "Log File is full" notice, the write failure, and the NumPhases/NumPoints checks. The copies match today, but nothing keeps them in step. I'll put a single inline const QString next to IMessageSink, since every caller already includes that header for Show. The name kInformationCaption says what it is for, and making it inline avoids one copy per translation unit. A per-window constant or a default argument on Show are the other options. A default would hide the caption at the call sites, and it would also have to come after the message parameter, so I'd rather not.

In this file that means deleting the local kInformation and switching the three Show calls. The caption text, message texts and Information icon stay as they are, so behaviour is unchanged. Other users of the old name should probably get a check so nothing still refers to a removed local. Tests that record messages through the sink should pin down that the caption is still exactly "Information" for the log-file-problem and log-full cases.